The matrix import command is meant to refuse an output path that would overwrite one of its own inputs, and today that check is unreliable. It builds its own guess of the instance files from a hand-kept list of config keys, so any file the loader reads that the list does not cover can be silently overwritten. The same protection is wanted in the GUI, for run dump files and exported map pictures. One shared, accurate notion of "the files this instance came from" should decide every such refusal, so that no command can clobber its source data.

Right now importCommand calls isInput(*output, inputsOf(configPath, responsePath)) before it loads the problem. inputsOf reads the config separately through ConfigFile and picks out a fixed set of "files.*" keys: vehicleTypes, vehicles, clients, countries, regions, places, orders, articleTypes, vehiclesPositions. It resolves each one against the config's parent directory. That list is a copy of the loader's knowledge and can drift from it. If the loader resolves paths some other way, or reads files under other keys, the check misses them. If the config does not parse, only the config and response paths get protected, and the check runs anyway.

The loader already knows exactly which files it opened, and ProblemData carries them as inputFiles. So I will move the check to after loadForCommand succeeds, take problem.inputFiles, append responsePath, and hand the list to refuseOverwritingInput from problem/file_identity.h. The UI needs the same test for run dumps and exported pictures, so the helper and its refusal message live in one shared place and are not written again per caller. The local inputsOf and isInput go away, and with them the filesystem include, the fs alias and the config_file include. This does change the order of failures: a bad config now reports a load error before any overwrite complaint. That seems right, because we can't know the inputs until the load works. It is harmless because nothing has been written yet at that point.

Edge cases the helper has to handle include an output that does not exist yet, which must not count as a match, and the same file reached through a relative path or a symlink. I still need to check that inputFiles records the config file itself and not only the data files it names. Tests should cover these cases: output equal to the response file, output equal to the config, output equal to a data file under a key the old list lacked, and a brand-new output path that is accepted.